Two statements in the listener/subscription code break the project's formatting conventions. One is the removeIf call inside the unsubscribe lambda, which runs past the line-length limit. The other is the for loop in _post, whose body shares a line with its header. They should be reformatted to match the style used elsewhere, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

This is a pure formatting pass. Nothing it touches changes behaviour. In the subscribe path, the returned Subscription captures a weak pointer and the id. When the shared state is still alive, it calls listeners.removeIf with a lambda that matches on entry.first. That call is written on one long line, so I wrap it, putting the lambda argument on its own continuation line. In _post, the loop that copies listener ids into a QList has its body on the same line as the for. I move the body onto the next line, indented, the way a loop body is normally placed.

I keep everything else as it is: the captured values, the weak_ptr lock check, and the early return when ids is empty. The existing listener tests should still pass unchanged. No new test is needed, because the compiled behaviour is identical. The only real check is that the formatter accepts the result.